A bench file's time_scale accepts any non-negative number. Values far too small or too large, such as 1e-300 or 1e300, make the simulator clock's conversions overflow. Such scales should be refused at load with a clear message naming the valid range, while 0 still works.

Right now the parser only checks that time_scale is a number and not below 0, then stores it in dTimeScale. Tiny positive values and huge ones pass that test. The simulated clock then converts between real and scaled time with them, and it probably multiplies or divides by the scale, so the results overflow. The bound that matters belongs to the clock, not the parser. I want the rule defined next to the clock and exposed as a predicate, here bSimTimeScaleValid in SimClock.h. The loader calls it, so any other place that accepts a scale can use the same check instead of repeating the range.

The new message has to state the accepted values: 0, or from 0.000001 to 1000. Includes need reordering to bring in the clock header. The test should refuse 1e-300, 0.0000009, 1000.5, 1e300, -1 and a quoted string. It should accept 0, exactly 0.000001, exactly 1000, and 0.01, which checks that both ends of the range are inclusive.